Two device tests in the UI dialog test fixture use the same check for upright "T" text. One is the sample-script dialog test and the other is the floating text-run test. Each scans a region for white pixels and requires every lit pixel to fall inside an expected box. The lit rows must also read as a given number of upright "T"s. The check is copied almost line for line, and the two copies state their box bounds differently. I want one shared check that both tests use, so that new text-rendering tests can reuse it. What each test verifies must stay exactly the same.

Both tests walk a rectangle of the frame today and skip every pixel that is not `White`. Each lit pixel must lie in an expected box. The tests count lit pixels per row in `litColumns[480]` and record the first and last lit rows. Then they assert four things. Something is lit at all. The lit span is `kGlyphHeight` rows tall. The top two rows each hold `count * kGlyphWidth` pixels. Every row below holds exactly `count` pixels, one stem per glyph. The dialog test scans x 18..141, y 18..77 and expects two glyphs. The text-run test scans the whole 640 by 480 frame and expects three. Only the numbers differ, so the logic belongs in one place.

I'll make it a static member of the fixture, beside `White`, which it needs. It takes the frame, a half-open scan rectangle, a half-open box and the glyph count. A free function in the anonymous namespace would also work. Keeping it on the fixture groups it with the other pixel helpers and gives it access to `White` without qualification.

The two tests disagree on bounds. The dialog test writes the box inclusively, `x <= 135` and `y <= 47`. The text-run test writes it half-open, `x < 336` and `y < 214`. I'll use the half-open form throughout. The dialog call then passes 136 and 48, which covers the same pixels as before. The scan loops were already half-open in both tests, so the scan arguments carry over unchanged.

The main edge case is `ASSERT_GE(top, 0)`. Inside a helper, a fatal assertion only returns from the helper, not from the test. In the dialog test, code after the check moves the cursor to (400, 100), calls `ui_Update`, and goes on checking. Before, finding nothing lit stopped the test at that point. To keep that, I'll follow the call with `if (HasFatalFailure()) return;`. In the text-run test the helper is the last check. It is followed only by `uiTextRun_FreeAll` and `uiResource_FreeFont`. Letting those cleanup calls run after a failure is probably better than skipping them, so I won't add an early return there.

The `litColumns[480]` array is indexed by y. That is fine while every scan stays within y < 480, as both calls do. A caller passing a taller scan range would overrun it. The comment should at least make the intended ranges clear, and this is worth remembering if frame sizes change. The EXPECT messages still print the offending coordinates or row, so failure output stays as useful as before.

There is no production code to change, and the refactor is its own test. Both tests should still pass as they did, and in the same way. If a glyph is drawn upside down, the top rows hold stems instead of bars, so the width checks fail. If a glyph is drawn outside its box, the containment check names the pixel. I'll also make sure the dialog test still stops when nothing is lit rather than going on to the cursor checks.